When a restore finishes and some items failed because a machine-wide (HKLM) key could not be written without administrator rights, the closing message only reports the failures. The user should be offered a restart as administrator that comes back to the Restore page, so the restore can be run again with the needed rights.

Today RestoreTerminate builds its closing text from RestoreClosingText. It appends the no-restore-point note when that applies and shows the result in a plain Information message box with only an Ok button. Nothing in that path tells the user that elevation would help. The backup, repair and optimize endings are being moved to a shared helper, ShowFailureOfferingElevation, which adds the offer and restarts the program with a page parameter. The restore ending should use the same helper instead of its own prompt, so all pages behave the same way.

The helper takes the text, the message kind, a flag saying whether a machine key failed, and the page name "Restore". That flag comes from FailedOnMachineKey over run_->input.items and run_->record, which is the same check the backup page runs on its items. The local Application reference is then no longer needed.

Refusals on the user's own keys and a run stopped by the user should probably offer nothing. Only an HKLM failure should lead to a restart. A test should check that a refused HKLM import puts the offer in the message and restarts with "/Page=Restore", and that an HKCU failure does not.